The formatting in this code has drifted from the project's formatter settings. Binary operators sit at the start of wrapped lines instead of the end, and some statements are wrapped even though they fit within the column limit. The code should be reformatted to match the configured style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In DraftContent, the concatenation that builds the draft text breaks before the plus sign. In SaveDraft, the call to DraftContent is split across two lines although it fits on one. The same drift runs through the benchmark, the tests and the struct comments: wrapped lines lead with || or +, newRow streams break in odd places, and trailing comments are aligned inconsistently. The formatter settings probably now put binary operators at the end of the line and use a longer column limit, and the files were never rerun through the formatter. That should still be confirmed in the config.

The fix is to apply the formatter across the project rather than hand-edit single spots, so the output matches what the tool produces on future runs. This is purely whitespace. The draft bytes, meaning the header, the CrLf pairs and the parenthesised date, stay identical. The existing draft-content test rows, such as the empty-essay case expecting those exact bytes, should keep passing unchanged. No new test is needed.